When a Korean word is shown and the learner types its Japanese meaning, the answer only counts if it matches the stored text byte for byte. A stray trailing blank, half-width katakana such as ﾄﾘ for トリ, hiragana for a katakana entry, or full-width letters and digits are all marked wrong. So is leaving out a bracketed note, or giving just one of several meanings listed with 、 or ／. Learners are being failed for typing the right word. The word meant should be accepted however it is typed, while letter case and genuinely different words still count as wrong.

Today the meaning judge compares the typed answer to each entry's meaning for the Korean word as raw Shift-JIS bytes. That is why the quiz test answers "犬 " and expects ×, and why ﾄﾘ against トリ scores ×. IsRightMeaning goes over every entry showing the same Korean word and AnswerMeanings joins their meanings with commas; I want that entry-level behaviour kept and only the per-meaning comparison replaced. I'll put that comparison into a small function, MeaningAccepts(meaning, answer), taking Shift-JIS strings, so it can be tested directly with Sj-converted rows.

Both sides go through one normalisation: trim blanks at either end, half-width and full-width ("　"); turn half-width katakana into full-width, folding a following voiced or semi-voiced mark into the kana so ｶﾞｯｺｳ becomes ガッコウ; fold hiragana and katakana together so ねこ matches ネコ and がっこう; map full-width ASCII to half-width so ＣＤ１ equals CD1. I deliberately do not fold case, since cd1 against CD1 should stay wrong. Half-width and full-width brackets must also be treated alike, so "さようなら(見送る側) " matches the full-width form.

After normalising, the stored meaning is accepted whole, or split into alternatives on 、 ， ／ ；, and each alternative is accepted either with its bracketed note or with the note dropped. Splitting has to respect brackets: 高い（値段、質が） is one alternative, so 質が alone is wrong, while お兄さん、兄（弟から見て） yields 兄 and 兄（弟から見て）. A note on its own (見送る側) or a different note (去る側) is wrong, and so is a part of an alternative like 言. An unclosed bracket is no note at all, so 高い（値段 only matches itself. The empty pieces from 言う、、話す must not let an empty answer through; I'd rather check the empty case explicitly than rely on the split.

The existing entry test needs its negative case changed, since kInu plus a blank is now right; kInu doubled stays wrong. In the Kor2Jap quiz test, 猫 replaces "犬 " as the wrong answer, ﾄﾘ now scores ○ with results 3 of 5 and 60%, and the stored marks and record follow. The single-word check should be judged the same way, so "猫 " there should show ○; that path probably needs a look to confirm it uses the same judge. A table-driven test pins down each rule, including the negatives.